Several test files each carry a private copy of a helper that reads a file into a string, and some also carry one that writes a string to a file. The copies have drifted apart in how they are written. I want one shared version that all these tests use, so they stay consistent and are easy to maintain.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. At least three other test files have the same helper. One builds the string through an ostringstream and rdbuf instead. Two of them also define a WriteFile that writes the bytes through a binary ofstream. The copies do the same job in slightly different ways, and any fix would have to be made in each one.

I'm putting both helpers in a shared header next to the other fakes, under qvestra::testing. Each test then includes that header and pulls the names in with a using-declaration, the same way it already does for ScriptedServer and ServerStep. Keeping the call sites unqualified means none of the test bodies have to change. The shared ReadFile has to stay binary-safe, because the mirror tests deal in CP932 bytes. I also need to check whether <fstream> and <filesystem> are still needed in each file once the local copies are gone.